A long run keeps every sample of every vessel in memory until it ends, and only then writes the CSV tracks. That memory grows with the length of the run. The wanted outcome is that tracks stream to the CSV file as they are sampled, still landing whole. Samples should stay in memory only when a plot needs them.

Right now RunRecord::sample pushes every TrackSample into tracks_ and every payload angle that is not NaN into angles_, with no way to turn either off. writeTracksCsv then walks record.tracks() after the run and writes the file in one piece. So even a CSV-only run holds the whole history. I don't want to change the record's job of keeping names, classes, events and the release, because the report probably needs those. What I add is a per-sample callback, a std::function taking the vessel name and the sample, plus a keepSamples flag passed through the constructor. Keeping is on by default, so existing callers keep their behaviour. The caller keeps samples only when a plot is asked for, and passes a sink that forwards to a streaming CSV writer.

When keepSamples_ is off, sample() also returns early, before the angle lookup. That keeps angles_ from growing and skips findTether on every sample. Then tracks() and angles() stay empty, so the plot must never be drawn from a record built without samples. The sink is called only if it is set, so an empty function is allowed. A test should pin down a few things: the sink sees every vessel at every sample, nothing is kept when the flag is off, and the CSV is byte-identical to the old output, apart from rows now being interleaved by time rather than grouped by vessel.